The answer viewer's header pulls in the Designer-generated form header and inherits privately from the generated form class. Every file that includes the viewer's header therefore also compiles the generated UI code, and a change to the form rebuilds all of them. The form's widget members also sit in the viewer's own namespace, mixed with its real state. The viewer should keep its generated form as a private detail of its source file and behave exactly as it does today. The ask editor, the chat page and the conversation widget get the same treatment.

Right now AnswerWebView derives from AnswerViewContract and privately from Ui::AnswerWebView, and its header includes ui_AnswerWebView.h. The constructor calls setupUi(this) and then reaches m_webView as if it were its own member. It wraps the web view's page in a GuardedWebPage, turns off drops and logs the URL when the host's own page load fails. The destructor deletes m_webView before m_bridge so the page goes away while the bridge still exists. That private inheritance is why the generated header has to appear in the public header.

I will move to the usual pimpl-style form holder. The header gets a forward declaration of Ui::AnswerWebView, <memory>, and a std::unique_ptr<Ui::AnswerWebView> m_ui. The include moves into the .cpp, where the form type is complete. Because the header only forward-declares the type, the destructor must be defined in the .cpp. The viewer already has an out-of-line ~AnswerWebView, so the unique_ptr deleter will compile. Every widget access becomes m_ui->m_webView, including the one inside the loadFinished lambda. A plain value member would not work, because it needs the full type in the header, which is the thing I am removing. I apply the same conversion to AskWebView, ChatPageWidget and ConversationWidget so they stay consistent.

Ordering is the part to watch. m_ui is declared before m_logger, so it is initialized first, which matches the initializer list. In the destructor I still delete m_ui->m_webView explicitly before m_bridge. That leaves a dangling pointer inside the form struct, but the form only holds raw pointers and never frees them, so destroying it later is harmless. A test should build and destroy the viewer and check there is no crash on teardown. It should also check that the view has the page installed, still refuses drops, and that a failed host load is logged.